Drawing the debug view of a path, for example an arc, changes the unit's current position and direction as a side effect. A debug draw should only visualize the path and leave the unit's state exactly as it was, so turning on debug drawing must not alter movement.

CPath::DrawDebug already saves m_bLoop, clears it while drawing, and restores it at the end. To draw each kind of path it samples positions along the path. The new test expects an arc to produce nine green chords, 18 line vertices, over its first nine tenths. Sampling apparently goes through the same machinery that updates m_CurrentPosition and m_CurrentDirection. So after a draw the unit sits wherever the last sample was, not where it was before.

I'll handle it the same way as m_bLoop: copy m_CurrentPosition and m_CurrentDirection at the top and write them back after the node markers. That keeps the fix local and doesn't touch the sampling routines, which the movement code probably depends on. Every branch of the switch reaches the end of the function, so one restore point covers all path kinds. The test should give an arc a distinctive position, (7,7,7), call DrawDebug, and check the vertex count, the last chord's color and endpoint, and that the position is unchanged afterwards. The polyline test gets renamed to cover both cases.